Batch conversion handles every non-Ok status from the point computation the same way: the line becomes an error. Some of these statuses only mean reduced accuracy, such as a point far from the central meridian, so whole files lose points that could be written. Users want those points written by default, with a count of how many were affected, and a strict option that turns them back into errors. Separately, a NaN or infinity in a column that is not an input currently passes through unchecked. Such values should be refused like bad input.

Right now the emit loop in `BlockConverter` turns every point whose `status_[i]` is not `Status::Ok` into a `LineError`. It uses `StatusMessage` as the reason and skips the point. During parsing, only the input columns are read. In the whitespace layout, whatever follows the inputs becomes `rec.rest`, the remark. In the CSV layout, only the fields named by `ctx.roleIndex` are read. A stray `nan` or `inf` among the other numbers is copied through untouched. That conflicts with the new `Status::InputNotFinite` message, which says values cannot be NaN or infinite.

For the status side, I want one rule shared with the Python binding. That binding asks `batch::Computed(status, strict)` whether a status still counts as a result, raises for the rest, and warns about the computed points that are not Ok using the far-from-meridian message. So the emit loop should use the same predicate rather than keep its own list of tolerated statuses. When a point is computed but its status is not Ok, it is written and `r.warned` goes up. `BlockResult` gains that counter. The `Runner`'s `drain` adds it into `result_.warned`, which means the run result type needs that field. Whatever prints the run summary probably also needs to report it, and I still have to check that.

`strict` has to reach every converter. The inline converter gets it from `options_.strict`. The `Pool` receives it in its constructor, and each thread lambda captures it by value next to `&command`. `BlockConverter` stores it as `strict_`. Passing it explicitly keeps `Command` free of run options. It also means threaded and inline conversion cannot disagree.

For non-finite extra columns, I add a small static `Refuse` helper. It marks the record `Kind::Bad` and sets its reason from `StatusMessage`, so the existing Bad branch reports it like any other bad line. In the whitespace layout I walk the words of `rec.rest`. Words that `ReadStrict` accepts are skipped. The first word it rejects ends the walk, and if that word is a non-finite number, the record is refused. The walk has to stop there, because otherwise a remark that happens to contain the word "nan" after ordinary text would be refused. This relies on `ReadStrict` rejecting NaN and infinity, and I need to confirm that. In CSV I check every field from index 1 that is not an input. Field 0 is probably the point name, which should never be judged as a number, but that needs a check. Both loops stop as soon as the record is no longer a Point.

On edge cases: a refused record never reaches computation, so it cannot also count as warned. Warned points do count in `points`, because they are written. A Bad line found during parsing still goes through the skip-or-stop handling.

Tests should cover these cases:
- A point beyond the far-from-meridian limit is written with `warned` equal to 1 by default, and becomes a line error with the far-from-meridian message under strict.
- `nan` or `inf` in an extra whitespace column is refused in both modes, while a trailing text remark containing "nan" is not.
- The same holds for a non-input CSV field.
- Output and counts are identical whether blocks run inline or through the pool.